In the path builder C-interface test, the table that checks every orv_path_builder drawing function against its PathBuilder member builds each C name by pasting a short suffix such as "moveto" onto a prefix. As a result, a search for orv_path_builder_lineto does not find its test row, editor navigation cannot follow the call, and a failing row is reported under the short suffix rather than the real function name. Each row should name and call the C function in full, so that every exported function's coverage can be found by its real name and failures name it directly.

Today the ROW macro takes a short name parameter, cName. It stringizes it for the case label and token-pastes it after orv_path_builder_ to form the call. The same __VA_ARGS__ feeds the C lambda, the PathBuilder member lambda and the expected float vector, which starts with -1, -2 because every handle begins with a MoveTo. The two hand-written rows, close and arc, follow the same pattern and use the short labels "close" and "arc". The result is a compact table, but none of the macro rows' full identifiers, such as orv_path_builder_sccwarcto_rel, appear anywhere in the table.

That is the problem. A text search for a C function's full name, or "find references" in an editor, skips these rows even though they are the test that proves the function records what its member records. Whatever the loop does with the case name, probably tracing it or printing it on a mismatch, it reports "scwarcto" and not the symbol someone would go looking for. Token pasting also hides a typo in the suffix until the compiler reports an undeclared identifier that never appears in the text.

The fix I prefer is to pass the full function name into the macro. The macro then calls function(b, __VA_ARGS__) directly and stringizes #function for the label, so the identifier exists in the source exactly as users call it. The other option the code suggests is to keep the pasting and only change the label to "orv_path_builder_" #cName through string concatenation. That would fix the message but not the searchability, which is the main point, so I am not taking it. Dropping the macro and writing every row out in full would also work, but it would triple the table and bring back the risk that the C call and the expected floats drift apart. Keeping one __VA_ARGS__ shared by all three uses is worth the macro.

The two hand-written rows have to match, so close and arc get the full names "orv_path_builder_close" and "orv_path_builder_arc" as their labels. Arc keeps its empty float list and its -1 code because it records a shape, and close keeps code 0 with just {-1, -2}. The longer names push lines past the width the file keeps, so the table needs reflowing: fewer ROWs per line, and the arc row split across lines. The trailing "any float is recorded" comment on the cubicto row becomes its own comment line above that row, so it still clearly belongs to the row holding NAN, -0.0f, the infinities and the extreme finite values.

Nothing about the values changes. Each row keeps its code from 0 to 24, or -1 for shapes, and its exact arguments, including the NAN and -0.0f in the scwarcto row. The comparison logic in the loop stays as it is. The reflow is where an argument list could get swapped by accident, so I will check row by row that each C function still pairs with the same member, the same code and the same arguments.

The test's assertions stay the same, so the pinning comes from the build and the labels. Every row has to compile, which proves each full name is a real exported function with the expected signature. When I add a function later, a grep for its prefix should show whether it has a row. I will also make sure a deliberately broken row reports the full C name, so the label change actually reaches the failure output.